The PNG picture writer checks whether its output is a regular file by calling POSIX-only interfaces directly. That stops it building for the Windows and web window backends now being added. The check should behave the same everywhere, so capture runs work on each platform.

Right now, after fopen succeeds, the writer includes sys/stat.h and calls fstat on fileno(file), then tests S_ISREG to set regular_file. The nearby comment says only a regular file is ever acted on, never a device named on the command line. fstat, fileno and S_ISREG are not portable, and the project is gathering operating-system services behind Q_platform.h, with a Q_platform_<os>.cpp where a system's services differ. Other files are moving the same way: the image loader drops its open_regular_file helper for Q_open_regular_file, and the capture tool swaps isatty for Q_is_terminal. So I include Q_platform.h and ask it whether the path is a regular file, rather than wrapping fstat for Windows inside this file.

One difference: the check now goes by path, not by the open handle. Because "wb" has already created or truncated the file, the path should exist when the check runs. Still, something could replace the path between the open and the check, and I accept that. A test should confirm that an ordinary output path still counts as regular, and that a device path such as the null device probably does not. That keeps whatever failure cleanup depends on regular_file leaving devices alone. The Windows implementation of the platform call still needs a look.